Two comments in the GL font tests are wordier than they need to be. One explains the packed-alpha expectation and the other says what the glyph lookup test covers. Both should be tightened to say the same thing in fewer words, so the tests read faster and match the terser comment style used elsewhere.

The packed-font check in ReadsPlainAndCompressedFonts carries a two-line comment. It spells out the arithmetic: three texels of alpha 17*15, then five of alpha 17*2, fill the texture exactly, and nothing after the filling run is consumed. The expected vector already shows 255 and 34, so giving the runs as 3 x 255 and 5 x 34 says the same on one line and stays checkable against that vector. The claim about trailing bytes must stay, because the test goes on to read the rest of the stream.

The comment above GlyphLookupFollowsTheTextRules starts by framing itself against the text layout tests. That framing adds little. I plan to keep only the three facts: records of invisible characters are skipped, widths are truncated, and the reference height applies when there is no "X". No test logic changes and nothing else depends on these comments, so the existing assertions remain the checks. I only need the wording to stay accurate to them.